When a screen is opened that holds only codes, as when a program is read back from the relay and every glyph is blank, a 1 kHz compare counter's field is drawn six cells wide. The field should be four cells wide, as the editor treats it elsewhere, so the two characters behind it show as themselves.

LoadScreen sizes every field with PreviewWidth of the letter after the field code, clipped to the row's remaining columns. It knows nothing about counters, so a counter field probably always takes six cells there. FieldWidthAt in the model already gives four cells to a counter whose first list entry with that number has m_nMode == 7 (the comments call this mode 8, probably a one-based count). I will move that loop into a const IsCompareCounter method so both places share it. FieldWidthAt then simply returns IsCompareCounter(n) ? 4 : 6.

LoadScreen is a free function that takes only the block and the palette, and it should not learn about the model's block list. So I give it an optional std::function<bool(int)> that defaults to empty, and Open passes a lambda that calls IsCompareCounter. Other callers keep the old behaviour. The override applies only when the letter is 'C', the callback is set, and c + 3 is still inside kScreenCells; the clipping to the columns left in the row stays as it is. A counter the list does not hold, or one in another mode, keeps six cells. The test writes a row with a compare counter field followed by characters, then a field for a counter that is not a compare counter, and checks the first fourteen glyphs of that row.